In the table editor window, deleting a constraint node does not drop the constraint. It only opens the constraint's own editor. Deleting a constraint from the table window should ask for confirmation, warn if unsaved edits will be lost, and then recreate the table without that constraint, just as dropping one from the object list does.

Today two files each keep a private copy of the same compile host, WindowHost in the object-list actions and WindowCompileHost in the table window. Each answers Confirm with a Yes/No warning that defaults to No, Preview with PreviewDDL, and Run with RunDDL. The before/after snapshot lambda is duplicated too. The table window builds its SnapshotSettings straight from the Option fields, while DropTableConstraint goes through SnapshotSettingsFor. To let constDelete drop a constraint, I would otherwise need a third copy.

Instead I'll put one DialogCompileHost next to RunDDL in fddlexec, since it only wraps that file's RunDDL and the preview. I'll also lift the snapshot lambda into a shared TableSnapshot that takes the list window. The host now lives here, so the header has to include tablecompile.h and this file needs fddlpreview.h. The table window then asks for ObjectListWindow() and skips the snapshot if no list window exists. A test should add a CHECK constraint, delete its node in the table window, and check that the reloaded table no longer has it.